voice.configure writes settings even when a call changes nothing. If the params are not an object, are an empty object, carry values of the wrong type, give blank keys, or repeat values that are already stored, a voice section still goes into config.json, and on a fresh home the file is created. The call should leave the settings files alone when nothing would change: no new config.json or secrets.json, and existing ones kept as they are rather than rewritten. The files may be the person's own, hand-made or linked elsewhere, and should not be touched for no reason.

Today method_voice_configure checks the key sizes, then calls store_secret once for every non-empty key it is given. After that it calls update_config with a callback that sets config.voice to whatever changed_voice returns from the old voice settings, or from the defaults when there are none. That callback always assigns the section, so every call writes config.json. The existing test even relies on this: after calls with a null, an array, a number and a string as params, it checks that the config text contains "voice". A key that matches the stored one is also written to secrets again.

The fix is to work out the change first and write only when there is one. I will collect the non-empty keys into a list instead of storing each one on the spot, and pass that list together with the config edit to one settings-changing step. Inside the callback I keep the voice settings from before, compute the new ones with changed_voice, and report that nothing changed when the two are equal. Keys that equal the stored values should count as no change too. I still need to check how the shared helper decides whether to write. Gating in one place seems better than keeping the old per-key store_secret calls followed by a separate update_config. With two separate writes, a key could land on disk even when config.json cannot be replaced. The other writers are probably moving to the same helper for the same reason.

The edge cases are the ones the current behaviour mishandles. Params that are not an object. An empty object. Fields of the wrong type, which changed_voice already ignores. Blank keys, which store nothing. enabled set to false while it is already false. Blank text for a model that is already blank. Text that matches what is stored once it is trimmed, such as a language given with a leading space. A provider name or a key that repeats the stored value. Each of these has to compare equal to what is stored, so no write happens.

Beyond the test itself, this test file only needs <sys/stat.h> included. The "blanks clear a text" and "enabled false" cases still change the status and should still write. The final check that secrets holds only the TTS key stays as it is.

The test should pin down two things. First, on a fresh home, none of the no-op params creates config.json or secrets.json. Second, after settings exist, a no-op call leaves both files as the same files on disk. Comparing content is not enough here, because an atomic replace with identical bytes would pass. The file is replaced by a rename, so I compare inode and device from stat before and after the call. In the case table, a null expectation will mean "nothing written", and only those cases check the file identity.